The terminal panel ignores much of what a modern host asks of it. Modifier keys never reach the host, because Shift, Ctrl or Alt with an arrow or function key sends the same bytes as the plain key. Alt with a letter is dropped. Bracketed paste is not honoured, and typed text and snippets are not sent in the connection's encoding. The host's window title (OSC 0/2) never appears, and clipboard writes from the host are ignored. Focus reports are also missing. The panel should behave like an xterm when the terminal type is xterm, and stay as it is for VT100.

The panel turns input into bytes in two narrow ways today. `SendKey(vk)` looks up `KeySequence(vk, CursorKeysApp())`, which knows only the cursor-keys application mode and has no notion of modifiers. `SendText` is the terminal host's paste hook, and it pushes the pasted text through `ToBytes` with no regard to bracketed paste or to the connection's encoding. The main form's key filter sends typed text only when Alt is not held. It also runs that text through `ToBytes`. Nothing from the host travels back up: the terminal may record a title, but the panel never asks for it, and there is nowhere for an OSC 52 clipboard write to go.

The fix is to route all input encoding through the new InputEncoder module. Its key, typed-text and paste functions take a `TInputModes` snapshot taken from the terminal through `InputModesOf`. That keeps the VT100-versus-xterm rules in one testable place rather than spreading them across the panel and the form. So `SendKey` gains a `TKeyModifiers` argument and delegates to `KeyBytes`, which maps the virtual key to a `TKey` and calls `EncodeKey`. `KeyBytes` is public because the form needs it too: a keypad key with no application-keypad mode encodes to nothing and should fall through as typed text. I'm choosing this over keeping `KeySequence` and adding modifier branches, because the tests already show the two terminal types differ on many keys. They differ on Home/End, on F1–F4, and on whether Alt-text goes to the host at all.

Paste and plain text need separate treatment. The host-facing hook becomes `SendPaste(text, joinCrLf)`, encoded with `EncodePaste`, so that bracketed paste wrapping happens only when the host enabled it and the type allows it. A new `SendText` covers QuickType and snippets with `EncodeText` in the terminal's encoding, and `TypedBytes` serves the form's keystroke path. `EncodeTyped` returns empty for Alt-text under VT100. The form then returns false and leaves the key to the window, so the form's existing handling of Alt is kept for VT100.

For host output, I decode text the way the terminal does. That means UTF-8 when `Encoding()` is Utf8, otherwise Latin-1, and I put it in one private `HostText` helper. `HostTitle` uses it. `ScreenChanged` compares `Title()` against a cached `LastHostTitle` and calls the owner's new `HostTitleChanged` only on a change, because screen updates are frequent. The clipboard sink, set up in `CreateTerminal`, checks `Configuration.AllowClipboardWrite` before it touches `QGuiApplication::clipboard()`, so the user can refuse the host's writes.

Focus reports come through `SendReport`. A focus-out can arrive after another tab has become current, so this path must not go through the owner's current-connection check as `SendKey` does. Instead it checks this panel's own `State != 3 || IsBusy()` and drops the report when the panel isn't ready. A failure in sending is reported the same way the paste path reports it. I'd like to confirm what the other `State` values mean before relying on 3.

Tests should pin down several things. VT100 keys ignore modifiers and xterm modes, and the application cursor mode still switches arrows and F1–F4. Keypad keys give empty output without the application keypad. Bracketed paste markers are not added for VT100, and Alt-text is empty under VT100 but ESC-prefixed under xterm. At the panel level, it is worth checking that an unchanged title does not notify the owner again.